Typing in the card body box can be overwritten while I type. When the session's stored body ends up different from what I typed, the editor rewrites the box's text, which can move the cursor or undo my edits. Typing should never be pushed back into the box. A body set from elsewhere, such as loading a card, must still appear in the box.

In bindTemplate, the body box's textChanged signal calls takeBody, which passes the box's plain text to m_session.setBody. The handler for CardSession::bodyChanged then compares the box text with m_session.body() and, if they differ, calls setPlainText and takeBody again. The session probably stores a slightly different string than it was given, perhaps through some normalisation. When that happens, every keystroke that triggers bodyChanged fails the comparison, and the box is rewritten under the user. That resets the cursor, and setPlainText fires textChanged again, so the round trip starts over.

The text comparison cannot tell where a change came from. I will add a bool m_takingBody member to the class in the header. takeBody sets it around the call to setBody, and the bodyChanged handler writes into the box only when it is false. This depends on bodyChanged being emitted synchronously inside setBody, which I still need to confirm. I prefer this to a QSignalBlocker on the box, because blocking textChanged would also hide the edit from any other listeners. When the body is set from elsewhere, the box still receives it. The takeBody that follows then records what the box made of the text, and the flag stops that call from writing back into the box again.

A test should type text the session would store differently and check that the box text and cursor stay unchanged. It should also check that an external setBody still updates the box.